When a file's tail is read with a byte limit and the cut happens to fall exactly at the start of a line, that whole line is dropped. A limit that fits the last lines exactly should return them all, keeping whole lines only.

Today `readTail`, when the file is larger than `limit`, seeks to `size - limit` and reads `limit` bytes. It then erases everything up to and including the first '\n', on the belief that the first line began before the part read. That belief is wrong when the byte just before the cut is itself a newline. In that case the part already starts on a whole line, and the erase throws that line away. The code cannot tell the two cases apart from the bytes it holds. I could compare against the file contents after the fact, but the simplest fix is to read one byte earlier. I seek to `size - limit - 1`, which cannot go below zero because `cut` means `size > limit`, and read `limit + 1` bytes. The existing erase up to the first '\n' then does the right thing in both cases: a lone leading newline goes, or the partial line goes.

A test should write a few short lines and check limits on either side of a line boundary. With "first line\nsecond\nthird\n", limits of 14 and 13 should both give "second\nthird\n", and 12 should give "third\n". The limit of 13 lands exactly on a line start, which is the case the old code got wrong.